A stretched transparent overlay makes the first resample pass of its picture and its mask for every row of the canvas before any blending starts, and keeps all of it in memory. On large canvases that memory is substantial, and the first blend cannot begin until the whole pass is finished, even though the photo's first rows are often ready much earlier. I want the overlay to keep only a bounded window of first-pass rows and to let blending begin as soon as the rows it needs exist. The output must not change, and running out of memory must still just leave the frame off.

Today `BlendStretched` with `OverlayShare::kAll` waits on `overlay.ready` and then calls `PrepareRows` over the whole requested range. The feed part waits on the same future. `PrepareOverlayAhead` starts one async task that prepares every picture row and then every mask row. The first passes therefore live for the whole frame, and the first blend is held until the last row is prepared. The resampler now offers `KeepRowsFor`, `Release`, `HasRoomFor` and `Settle`, so the middle rows can sit in a ring of slots instead of one slot per row. This file has to drive that.

The ahead task becomes a producer that works top to bottom in chunks of `kPreparedAtOnce` rows and publishes its progress in an atomic `preparedTo`. Rows are reused only once both blending parts have moved past them, so I add `feedTo` and `finishTo` counters. Each one is advanced only by the part that owns it, through a small `Passed` helper that stores with release ordering and notifies. Before each chunk the producer releases everything above the lower of the two counters and checks `HasRoomFor` on both resamplers. If there is no room, it waits on whichever counter is behind. On the other side, the blend walks its range in chunks: with the ahead thread running it waits on `preparedTo`, and otherwise it releases and prepares each chunk itself. Chunks are `kRowsWorthThreads` rows when several threads share the work and `kPreparedAtOnce` otherwise. The rest of the old loop body becomes `BlendStretchedChunk`. A `kAll` blend advances both counters.

A semaphore or a single shared counter would be simpler, but feed and finisher cover different rows of the same range, so the producer really needs the minimum of two positions. Atomic wait and notify avoid adding a mutex and condition variable to the struct. I call `Settle` on picture and mask in `TransparentFitOverlayRows`, picture first because the mask takes its taps. That way the ring and the taps are allocated where a `std::bad_alloc` still just drops the overlay. Without it, the first `PrepareRows` could allocate on the ahead thread or in the middle of a blend. `KeepRowsFor(kKeptRows)` sets the window, which also bounds how far the finisher may lag behind the feed before the producer stalls.

Shutdown needs care. If the overlay is destroyed while the producer is blocked waiting for room, it must wake. The new destructor sets `stop`, pushes both counters to the maximum int and notifies. `ready` is declared after them, so it is destroyed before them, after the destructor body has run, and its destructor joins the task once it has returned. The producer checks `stop` on every pass of its wait loop.

Because `RowShown` only writes the shown blocks and fills one row at a time, the mask scratch needs a single row. The picture scratch needs a single row when it is made in parts and a full `kStretchedBand` otherwise, which saves more memory. I also raise `kFinisherBands` from two to three of every four bands. That balance is a judgement call and probably needs measuring again, now that the feed no longer waits for the whole pass.

Tests should check that the blended canvas is byte-identical to whole-frame preparation for kAll, for feed plus finisher, with and without the ahead thread, and for a picture made in parts. They should check that the first-pass memory stays bounded on a tall canvas. They should also check that destroying an overlay whose producer is stalled returns rather than hangs, including when the finisher never runs.